The startup update check and the Updates button each build their own update-check setup line by line, so a fix to one can silently miss the other. Both paths should share one setup and differ only in whether the check is silent. It should also be written down that a stopped harvest must not block a manual check.

Today tmrStartupTimer stops its timer, then builds an UpdateCheckHost inside a try block: a downloadFile lambda over IdHTTP2_->DownloadFile, msgMain_, the application directory and a closeMainWindow lambda. It calls CheckForUpdates(true, host) and sends any std::exception to ReportError. btnUpdatesClick repeats the same block with false as the only difference. I move the block into one private member, RunUpdateCheck(bool silent), declared in the header next to ReportError. Each handler then becomes a one-line call. The startup handler still stops the timer first. I keep the try/catch inside the helper so both callers still report errors through ReportError. I don't rely on a top-level catch.

I also note beside the downloadFile lambda that the description is fetched even when a stopped harvest has left the stop flag set. That way a user who pressed Stop still gets a real check. Whether IdHTTP2_ really ignores that flag still needs a look. A window test should press Stop, click Updates, and confirm the update server is still queried. In the test files, the copied WaitFor helpers move into one shared header.